The simulated adapter cannot yet mimic a noisy serial line, so nothing tests how garbled replies are handled. Its unplug fault is also loosely defined and needs to behave like a real unplug: after the given number of replies it answers nothing more, and the port closes soon after.

`PtyFaults` currently offers `mute_after`, `lf`, `split`, `delay_ms` and `unplug_after`. The comment on `unplug_after` only says the port closes after that many replies. It does not say what happens to commands that arrive in between. I want an unplug to mean that nothing gets through any more: no reply, and probably the simulator should not carry the command out either. The fault table can then check that after two replies the adapter pointer stands at 0x20 rather than 0x30, that the client sees POLLHUP, and that `Serving()` turns false. I'll spell that meaning out in the comment.

For noisy lines I'm adding a string of bytes that the server puts after each reply's first letter. That way the reply still starts the way the reader expects, but its body is corrupted. It defaults to empty, so existing faults behave as before. I'm placing it before `unplug_after`. That is safe for designated initialisers, because the existing tests name only one field each. The CLI test for a closed port probably needs the server started without holding the slave open, or the hang-up never shows. The simulator program's `--unplug-after` option should also reject bad numbers.